During a long play session, the game's memory footprint keeps growing as levels change, even though each new level frees most of what the previous one held. A long session should use only about as much memory as the levels it currently plays, not everything it has loaded so far.

When a level changes, Level::load calls unload() on the old level, which frees its frames, objects and related data. Those blocks sit scattered among allocations that stay alive. With glibc, the allocator keeps free pages like these inside the process unless it is told to return them. So resident memory only goes up over a session. The fix is to call malloc_trim(0) once after each level change. I guard both the include and the call with __GLIBC__, so other platforms compile and run as they do now.

I do not want to call the trim from inside load(), in the middle of building the new level. Instead Level gets a loads counter that load() increments. Once per frame, Game compares that counter with its own levelLoads_, which starts at 0. When the two differ, it stores the new value, then trims. That means at most one trim per frame, it runs after the frame's update and draw, and it also covers a reload of the same level. The check runs every frame but costs only an integer compare. A test should pin down that the counter increases on every load(), including reloads, and that several loads within one frame produce a single trim.